The KRV4 parameter table has the wrong layout. It treats register 31 as a 32-bit INT with its high word at 30, but the setup wizard writes the output function codes of SO3..SO7 at 27..31 and reads the input polarity word at 134. Correct the table so the wizard's reads and writes land on properly typed, range-checked registers. Tests should pin this layout down.

Today the drive-definitions test expects KRV4 register 31 to be an INT, with 30 undefined as its high word. The virtual drive follows the same layout: it reads back 1 and 0x86A0 at 30 and 31 for the 100000 default. Those addresses belong to the output function codes of SO3..SO7, which the wizard writes, so a 32-bit pair there would corrupt them or reject valid single writes. The feed-forward limit probably belongs in the high range, at 30029 with its high word at 30028. I won't just rename the test expectation. I'll move the row in the table and keep KRV7's INT at 31, because that model really has it there. KRV7 must keep its own layout and not share KRV4's.

The test should check that 5, 6 and 27..31 on KRV4 are USHORT, that 30029 is INT, and that 30028 has no row of its own. It should also check that 134 exists with scope 0~127, and that KRV7's 31 is still INT. Other tests that assumed the old layout need updating. The range tests should use 30028/30029 for the 32-bit split and pick a free register such as 48 for the "no definition" write, since 4 now holds the station alias. The wire tests should expect 0 at 30 and read the pair at 30028, and the raw-frame write should target 2 instead of 4.